Several sources no longer match the project's formatter settings. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, trailing comments are misaligned, and include blocks are out of sorted order. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In the JPEG codec file, the formatter flags three things. The `<stdio.h>` include sits before `<jpeglib.h>`, which breaks sorted order. The `ExpandPaletteRow` signature runs past the column limit. So does the single-line denominator guard in `DecodeJpegScaled`. I'll wrap the parameter list with continuation alignment and move the `return std::nullopt` onto its own indented line under the `if`. I'm keeping the unbraced form rather than adding braces, because the goal is only to match formatter output, not to restyle. Other files get the matching treatment: signatures that now fit are joined, trailing comments are realigned, and an initializer list is regrouped into columns.

The include move needs care. The comment says `jpeglib.h` needs `FILE` first, and sorting puts `stdio.h` after it. The build still has to be checked. If `FILE` is probably already declared by an earlier header, the move is harmless. If the build breaks, I'll split the block or keep the order with a formatter guard rather than let sorting decide. Nothing should change at runtime. The existing encode, decode and scaled-decode tests, including the rejection of denominators other than 1, 2, 4 and 8, should pass unchanged, and a formatter check should come back clean.